Every input-error stop currently pairs two hand-written numbers: the error number and a stop code equal to 100 plus that number. The banners repeat the number again. The wish is for each error number to be given once, so the stop code and the printed banner can never disagree.

In Read_Step_Count the stop is Stop_On_Error(Input_Error_Code(kInputErrorStepCount), 100 + kInputErrorStepCount). The error number already comes from a constant here, but the call still spells out the 100-plus rule for the stop code. Elsewhere the same rule is written with bare literals, such as 27 with 127, 99 with 199 and 95 with 195, and the banners like "Input Data Error No. 28" are typed by hand. Nothing keeps each literal in step with its partner.

I want one helper that takes the error number and derives both the error code and the exit code. I'll call it Stop_On_Input_Error and have every site pass a named constant from common/error_numbers.hpp. That is better than a local macro in each file, which would just copy the rule everywhere. In this file I only need that include and the single call swap. The step-count check and its messages stay as they are. A test should confirm that a bad step count still stops with the same error code and the same exit value as before, 100 plus the constant.